The FTP tab's logic lives inside the main window. Its session, the local-pane refresh, connecting, uploading, listing, the replace and rename questions, and its share of the command states are all private members of MainWindow. This makes the window class bloated, and the FTP tab cannot be reasoned about or tested on its own. The FTP tab should own its session and behaviour, the way the search tab already does. The window should only forward the current folder to it and show its status, progress and busy state. The tab must behave exactly as before for users and in the existing FTP tests.

Right now MainWindow holds an `std::unique_ptr<FtpSession> ftp_` and a `ftpProgressUnit_`. It exposes `Ftp()`, `RefreshFtpLocal()` and `GatherFtpInput()` publicly and keeps about ten private helpers: `FtpConnect`, `FtpUpload`, `FtpShowListing`, `FtpRememberFolder`, `FtpTransferSize`, `FtpAskReplace`, `FtpAskName`, and the two selection getters, all wired up by `ConnectFtpCommands`. An `FtpTab` page widget already exists and receives the command actions in `CreatePages`. Still, the real work runs in the window, so the tab and the window both know the tab's internals. The search tab shows the cleaner pattern: the window asks it for `Criteria()` and does nothing else.

I plan to move the session and all of those helpers into `FtpTab`. The window will reach it only through `FtpPage()`, which returns a reference to `ftpTab_`. I prefer this to keeping a thin forwarding `Ftp()` on the window. Forwarding would keep the window's header tied to FtpSession, and it would hide the fact that ownership has moved. The tab also needs the actions it reads directly: show-all-files-on-server, passive, ASCII mode and require-TLS. So `CreatePages` passes those four along with the existing command actions.

The tab must not reach back into the window. Everything the window used to do for the FTP code becomes a signal on `FtpTab`, connected in a new `ConnectFtpTab()` that replaces `ConnectFtpCommands()` in `FormCreate`. `StatesChanged` marks the command states dirty. `BusyChanged` maps to `BeginBusy`/`EndBusy`. `Status` goes to the first status panel. `TransferStatus` fills the second and third panels. `Progress` drives `pBar_` with a value, a maximum and a visibility flag, which means the tab now computes the bytes-per-step unit itself. The handler for a tab switch disables the files dock while FTP is shown and calls `Shown()` on the tab. The local folder also becomes a push: `FolderChanged` calls `SetLocalFolder(folder)` instead of `RefreshFtpLocal()`. `ConnectFtpTab` seeds the tab once with `currentFolder`. `GatherCommandInput` calls `ftpTab_->Gather(in.ftp)`, so the command-state logic keeps the same inputs.

A few edge cases need care. The folder has to reach the tab before the first refresh, hence the initial `SetLocalFolder` during setup. BeginBusy and EndBusy must stay paired, so the tab should emit `BusyChanged` only on real transitions. `BytesDone` must still come from the session the tab owns, because a test connects to it directly. The progress signal has to carry the hidden state, or the bar would linger after a stop.

In the FTP tab test, every `w->Ftp()` becomes `w->FtpPage().Session()`, and the test includes the tab's header. `UseLocalFolder` now sets `currentFolder` the way the folder tree does and then calls `FtpPage().SetLocalFolder(folder)`, instead of calling the removed refresh method. The object names the test looks up stay the same: `ftpRemote`, `ftpLocal`, `seFtpPort` and the action names. So the tests should pass unchanged in substance. Any other callers of the removed window members still need a search.

The tests should continue to pin down the following. Connecting with or without a scheme, browsing folders with history ordering, and parent-folder navigation. Uploading a tree that has an empty intermediate folder while the remote folder stays at "/". Downloading while skipping colon names and hidden files under both filter settings. A stop that ends a large download quickly while the session stays connected. A hostile listing that writes nothing outside the local folder. Together these cover the behaviour that moved, now reached through the tab rather than the window.